Several Windows-specific places each manage a kernel handle their own way. There is a private token wrapper in the platform code, another private handle wrapper in the Windows Installer runner, and a bare HANDLE with a manual CloseHandle in the registry privilege helper. Each one repeats the same close-on-exit logic. The wanted result is a single owning handle type that all of them use, so that every token, process and thread handle is closed on every return path, and consistently.

Right now EnabledPrivilege keeps a raw HANDLE m_token. OpenProcessToken fills it in, and the destructor calls CloseHandle on it when it is non-null, right after restoring the previous privileges if m_adjusted is set. That works. It is still the third hand-written copy of the same idea. The platform file has a TokenHandle class with get() and receive(), and the installer code has a Handle class that takes its handle in the constructor. The shared kernelhandle_win.h header gives me one type, KernelHandle, that supports both styles. It can be default-constructed and filled through receive(), and it can also be constructed directly from a handle, which is what the installer needs for the process and thread handles from CreateProcessW.

In this class I change m_token to a KernelHandle. OpenProcessToken gets m_token.receive(), and both AdjustTokenPrivileges calls use m_token.get(). The explicit CloseHandle comes out of the destructor. The order still works: the destructor body runs and restores the privileges first, and only after that is the member destroyed and the token closed. The early-return path in the constructor also keeps working. If OpenProcessToken fails, the handle stays empty, so KernelHandle probably has to skip the close when it holds a null handle. I still need to check that it does, because the installer's old Handle closed its handle unconditionally.

The copy operations on EnabledPrivilege stay deleted. A test should check that the privilege is turned on only for the duration of a hive load or unload and is restored afterward. It should also cover a process that lacks the privilege, where the load should fail with the system's own error.